The card drill windows take the whole application state object, even though they use only a few parts of it. That hides what a drill really depends on and makes the windows hard to build in isolation. Each window should receive only the pieces it actually needs.

Today CardWindowBase stores an AppState& and hands that same object to Drill. The closeEvent handler also reaches through it for main_view so it can call show_main. The sibling windows (ReviewWindow, TestWindow, RecordEditWindow) are moving to a RunContext that bundles player, services, workspace, language and shown. So the card window should take a const RunContext& as well.

The Drill constructor will take run.player, run.drill, run.language and run.shown explicitly. It probably needs a matching signature change, and I still have to check it. The window itself keeps only a const Services& for the main_view lookup, and the header's member and include change to match.

One risk is that services_ is a reference. The RunContext's parts must outlive the window, and since the drill runs on past a close, I need to make sure the context is not a temporary at the call sites that construct derived card windows. Those callers also need updating. A test should check that closing a card window still calls show_main exactly once when main_view is set, and does nothing when it is null.